The benchmarks still build the print window and the other windows straight from a raw database connection. The application now works through a session (command) layer, so the benchmarks no longer match how the program opens and uses its data. They should open the database and construct every window the way the application does.

Today the bench Database helper holds a db::SqlConnection named "baza" plus a "list" query. It wires the two together, calls store::openDatabase, and then closes the query. BM_PrintWindow and BM_TickAllAndPrintPdf pass db.baza to ui::PrintWindow, and the shared showings template does the same for every window it times. The window constructors probably take a session now, so passing the connection is the wrong thing. Even if it still compiled, it would skip the layer the real program goes through, and the timings would stop meaning anything.

I give Database a store::Session and open it with session.open(). I keep baza as a reference to session.connection() so any code that still reaches for the raw connection keeps working. I prefer that over building a second connection next to the session, which could drift from it. Then every window constructor, in this file and in showings, takes db.session. The fill step still opens listy.sdb with sqlite3 directly after the session is open; I should check that this second handle doesn't clash with the session's. Any test should confirm both benchmarks construct their windows and still find the "zaznaczWszystkie" action.